The section parsers read list heads and scalar values through helpers in a separate `rufRead` namespace and header, while their field tables already live under `rufFields`. The list-reading helpers should sit with the field machinery, so section code depends on one module with one naming scheme.

Today this parser, like the other section parsers, includes `rules/sections/ruflisthead.h` only for `rufRead::ListHead` and `rufRead::scalar`. `parseWidth` reads the width value and the nested "(shape WORD)" through them. `parseFigure` reads its pattern word through a `ListHead`. Everything else already goes through `rufFields` from `ruffields.h`. Having two namespaces for one job makes section code mix `rufRead::` and `rufFields::` calls, often on the same line.

The helpers are moving into `rufFields`: `ListHead` keeps its name, `scalar` becomes `readListValue`, `scalarPair` becomes `readListPair`, `fieldForms` becomes `headForms`, and `toUInt` and `fromUtf8Bytes` move too. I'm renaming rather than adding aliases so no second spelling survives. Here that means dropping the include and switching the three call sites. Every other section file that uses `rufRead` needs the same edit, and `ruflisthead.h` probably goes away once nothing includes it. Behaviour should stay the same. Existing parse tests for a width with and without a shape list, and for "(width)" giving no pattern, should pass unchanged.